The converter's 22-character description buffer in the conversion state is kept from one line to the next, but it only follows item lines. After an item or subtotal discount or surcharge it still holds the earlier item's text. Anything that reuses the buffer afterwards therefore probably gets stale text. The buffer should hold the description of the last item or adjustment.

ConvertItemPercent, ConvertItemValue and ConvertSubtotalValue each build a local description. It comes from the line's field, or else from a default such as "SCONTO ART " plus the percentage, "SCONTO VALORE" or "MAGG. SBTL", and is padded to 22 with PadRight. They use it only for their own "22" command. c.st.description is never touched here, so after an adjustment it still reflects the preceding item. I'll assign the padded string to c.st.description in all three right after padding, which reuses the exact text that is printed. Copying it later, at each place that reads the buffer, would mean repeating the default-text rules. I also need to reword the comment on ConversionState::description so it says "last item or adjustment".

One edge case: the assignment comes before the FitsAmount9 check in the percent path and before Amount in the value paths. A line that then aborts or fails the amount check still updates the buffer. That seems acceptable, since it is the last line that was processed, but I should confirm whoever reads the buffer agrees. A test should run an item, then each kind of adjustment, with and without an explicit description. It should pin down that the stored buffer equals the padded adjustment text, including the formatted default percentage.